On a Wayland desktop, Scribbet starts as a native Wayland client. It should instead run through XWayland, the same way it runs on X11, when XWayland is there. The user's own choice must still win. If the user sets QT_QPA_PLATFORM or passes -platform on the command line, that choice has to be respected. If there is no X display to fall back to, the app should start on Wayland as it does today rather than fail. This gives us one predictable window-system backend on Linux desktops without taking control away from users who ask for Wayland on purpose.

Right now nothing picks the window system before the QApplication is built, so Qt decides on its own. Under a session with WAYLAND_DISPLAY set, that means the Wayland platform plugin. I want a small function, chooseWindowSystem(argc, argv), that runs before the application object exists and sets QT_QPA_PLATFORM to "xcb" only when three things hold. A Wayland session is present (WAYLAND_DISPLAY is set). XWayland is reachable (DISPLAY is set). The user has expressed no preference. It gets its own header under common/platform so the test and main can both use it. Main needs a call before constructing the app; I still need to check where that constructor is.

Setting the environment variable is the way to go, rather than rewriting argv with an injected -platform argument. Qt reads the variable at startup. An explicit command-line flag already outranks it, but setting it would overwrite the user's own variable, so only the flag case of "user chose" largely falls out naturally. I still check both explicitly so the function leaves the environment untouched in those cases. That keeps the behaviour observable and avoids stomping a value. The argv scan has to look for "-platform" followed by a value, and must not read past argc.

The edge cases are the ones the test should pin down, all with WAYLAND_DISPLAY set in the test. With no variable and no flag, QT_QPA_PLATFORM becomes "xcb". With "-platform wayland" in argv, the variable stays empty. With QT_QPA_PLATFORM already "wayland", it stays "wayland". With DISPLAY unset, nothing is set, because there is no XWayland to move to. The test has to save and restore QT_QPA_PLATFORM and clear WAYLAND_DISPLAY afterwards so later tests are unaffected. The argv arrays need writable char buffers and a trailing nullptr to look like real main arguments. While there, I'll rewrap the label loop in the layout test to the current formatter style.